The gearbox menu and the config loading both lean on process-wide memory state: the gear slot count, the vehicle offsets, and the entity-address lookup with its fallback and one-time warning flag. Because that state is global, tests and fuzz targets have to poke globals before each run, and nothing shows which parts of the plug-in depend on the game's memory. We want the memory state to belong to the plug-in and be handed to what needs it. The menu's top-gear and CVT checks and the config loading should behave exactly as they do today.

Today the gearbox edit menu reads free globals. The top-gear option checks `config.TopGear + 1 <= gearSlotCount - 1`. `RatioArrayAddressable` tests `vehicleOffsets.gearRatiosOffset != 0` and calls the free `GetAddressOfEntity`. The ratio and handling-flag reads go through free `GetGearRatio`, `SetGearRatio` and `GetHandlingFlags`. The entity-address code keeps its resolved function pointer, its fallback pointer and a `warned` flag in file statics, and it needs a `Reset` for tests. The fuzz target assigns `gearSlotCount = 11` before it loads a file. All of this is hidden coupling: any code can reach the game's memory without saying so.

I am gathering the memory state into one object. `PluginState` owns a `CVehicleMemory`, constructs `CConfigLibrary` with a reference to it, and gives it to `CNpcScripts` too. In this file I replace the three memory includes and the game-version include with one include of the combined header. `RatioArrayAddressable` takes the memory object explicitly. Everything else goes through `script.memory`, which assumes the script holds a reference to it. That header is not part of this file, so I still need to check it. I could have passed the object into each menu function instead, but the script already carries the vehicle handle, so putting memory beside it keeps the existing signatures of `TopGearOption` and `GearboxEditMenu`.

The logic does not change. The bound is still `TopGear + 1 <= slotCount - 1`. When top gear goes above 1, the new top ratio is still 0.9 times the one below it, and only when the ratio array is addressable. The CVT test still masks `kHandlingFlagCvt`. The entity-address warning now lives on the object, so each memory instance warns once rather than once per process. `GetAddressOfEntity` is const but sets `warned_`, so that member probably has to be mutable.

Elsewhere, the config loaders take the slot count as a parameter, and the library passes `memory_.gearSlotCount`. The test fixture builds a default memory object ahead of the library, which relies on member declaration order. Tests should check that the slot count is whatever a default-constructed memory object provides before start-up. They should also check that loading with an explicit count keeps `TopGear` below that count, and that raising the top gear past the limit still re-derives the top ratio.